When the server has to shed connections to free descriptors, it only closes idle connections that have been idle for a moment, plus receiving ones whose request lags. If clients reopen connections as fast as they are closed, every idle connection is young. Nothing gets closed and descriptors for files and sockets run out. Young idle connections should be closed as a last resort.

Today shedConnections walks this thread's idle list from the oldest entry. It stops at the first connection whose since_ is newer than now minus kMinimumIdleAge, because the rest are younger still. Then it walks the receiving list and closes connections whose request lags. Young idle connections are never touched. Under reconnect churn they are all there is, so the function returns short of count. I want a third pass after the receiving list that takes the remaining idle connections regardless of age. I don't want to drop the age guard from the first pass: we should still prefer old idle and lagging receivers, and close a young connection only when nothing else is left. So I'll wrap the idle loop in a lambda with a youngToo flag, call it with false first and with true last. The second call rescans old entries that have already been tried, but closeIfQuiet still refuses any connection that has bytes waiting.

The reason for the guard matters here. A young connection may already have read its first request bytes without the handler having run yet. So closeIfQuiet in the session has to stop the wait and let the handler decide. If bytes came, it keeps the connection, calls slot_.keep() to undo the awaited count, and answers the request. The header comment needs updating to describe the new order. Tests should check that young idle connections are closed only after old idle and lagging receiving ones. They should also check that a connection whose request arrived during the cancel is answered and its slot restored.